The rtcmv subcommands each build JSON by hand, pasting quotes, commas and escaped strings onto the output buffer. The decode, catalogue and test code repeat this, and missed separators or escapes are easy to introduce. The output buffer should be plain again, and JSON should be written one consistent, structured way everywhere.

Right now the Output class does two jobs. It buffers lines, and it carries JSON helpers: jsonString for UTF-16 text, jsonLatin1 for 8-bit characters taken as Latin-1 with NUL kept, jsonDouble that writes null for non-finite values, and a private escaped routine. Callers such as the decode event printer and the catalogue's printJson still write keys, colons and commas themselves, for example "{\"event\":". The catalogue's printJson keeps its own firstMessage flag, and decode even precomputes a jsonKey per field. I want the JSON logic moved into a separate writer built on an Output. It should track object and array nesting and insert separators itself, so that Output goes back to buffering, endLine and operator<<.

The three helpers and escaped come out of this header, and the header comment narrows to match. Their behaviour has to move into the writer unchanged: control-character escaping, Latin-1 bytes including NUL, and null for NaN and infinity. writeRecordJson probably needs to take the writer instead. The decode printer also needs its text-mode endLine moved into the text branch, since the JSON path ends its own line. The existing check, which parses every printed record and every event text with QJsonDocument, should keep passing. A test should also pin down escaping of control characters and the non-finite double cases.